The registry code does its own low-level file work. It reaches raw descriptors and directory handles through POSIX calls, and it borrows file helpers from the text utilities. The write lock, the folder listing and per-file reads each repeat this. I want that work in one operating-system layer, so the registry deals only with folders and files.

Right now WriteLock keeps a text::Fd for the registry folder, and folder() hands back a bare int descriptor. WriteLock::take calls ::flock directly and checks EINTR and EWOULDBLOCK itself. FolderView::open opens the folder, turns its descriptor into a DIR with fdopendir, and loops over readdir to skip "." and "..". It also returns an error when readdir stops partway, because a cut-off listing would look complete. OpenFolder then keeps a unique_ptr<DIR> with a custom Close, and reaches files through dirfd and File::open_regular_at. Every caller handles descriptors, and none of it belongs under text.

I'm moving the file helpers into movra::os and adding a Folder type. Folder can open a path, with or without following a link. It can try a lock, list names, and open a regular file inside itself. WriteLock then holds an os::Folder, and folder() returns a const reference to it, not an int, so anything that uses the int needs a look. The *_at constructors leave File. One behaviour has to survive: EINTR must still mean retry inside try_lock, or it becomes an error. Tests should cover a busy lock timing out as a busy refusal, a name listing with no dot entries, and a read of a file from an open folder.